The applink dialog and its pages read and write plug-in-wide globals: the settings pointer, the current tree object and the FBX context. That makes tests manage hidden global state and ties the UI to the app singleton. The dialog should instead work on settings and send state that its owner hands it.

Today DlgMain has a default constructor and creates its pages with `new DlgIO` and `new DlgOptions`. The I/O page's send path probably reaches `TheApplinkSettings`, `CurrentTreeObject` and the FBX context through globals. That is why the dialog test has to new and delete `TheApplinkSettings` and call `RegisterApplinkSettings` itself. Now that HxtApp owns a `state_` with the settings, the FBX error text and `ForSend()`, I want the dialog to be handed exactly what its pages need. So DlgMain takes a `const SendContext&` for sending and an `ApplinkSettings&` for editing. It passes the first to DlgIO and the second to DlgOptions, and keeps no copy itself. I could have let the pages pull from the app object, but that keeps the coupling and leaves tests stuck with the singleton.

The header needs forward declarations for the two new parameter types. HxtApp::ShowApplinkDialog and the dialog test both construct the dialog with `state_.ForSend()` or `plugin_->ForSend()` plus the settings. DlgOptions holds a reference, so the settings must outlive the modal dialog. That holds in both callers. Tests should check that options edited in the dialog persist across a PluginState reload.